The test sources do not match the project's clang-format style. An include sits out of alphabetical order, and some statements are wrapped where they would fit on one line, while others run past the column limit. The tabular `_data()` rows in several tests are also at risk: clang-format would reflow them and lose their aligned, one-row-per-line layout. I want the test files to come out of clang-format unchanged, with those readable data tables kept as they are. Formatting checks and editor reformatting should then stop producing noise in unrelated changes.

The platform test file is out of step with the formatter in several places. `QAbstractItemModelTester` is included after `QSettings` instead of at the top of the Qt include block. The `QCOMPARE` against `QSettings(ini, QSettings::IniFormat).value(...)` in `passwordFileIsPrivateAndKeepsOtherKeys` sits on one long line that exceeds the column limit. Going the other way, the `onBox` computation in `listSelectionAndCheckMarks` and two `QTest::newRow` entries in `userText_data` are split across lines even though they fit on one. Running clang-format over the file would rewrite all of these, so I apply the formatter's output rather than fighting it.

The delicate spot is `qtFilter_data`. Its four `newRow` lines form a small table of filter and expected result, and someone reading the test benefits from seeing each case on its own line. The table mixes `QString::fromUtf8` with plain string literals, and the csv row is long. The formatter would probably break or realign it, and that would obscure the table. Rather than accept a reflow, I wrap those rows in `// clang-format off` and `// clang-format on` so the data stays as written. The `TestData::startUpFailures_data` table has the same shape and gets the same treatment. I keep the guarded regions tight, around the rows only and not the `addColumn` calls, so the rest of each function stays under the formatter.

I considered turning formatting off for whole `_data()` functions, or raising the column limit in the config. Both would hide real drift elsewhere. Rewriting the long rows by hand into some shape clang-format happens to accept would be fragile, too. Targeted guards around genuinely tabular data, plus the formatter's output everywhere else, keeps the rule simple: the file is whatever clang-format produces, except where it is explicitly told not to be.

The same pass reaches the other test files. The group import and passenger import data rows get rewrapped, and so do some long `QCOMPARE` and `exec` calls in the data tests. That is all mechanical. I need to make sure no string literal content changes, especially the Chinese message texts, the escaped bytes like `\xEF\xBB\xBF` and `\x81\x20`, and the expected line numbers in the userText rows. Reordering the include is harmless because each Qt header is self-contained.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still pass with identical row names and values. Running clang-format over the touched files afterwards should also leave them byte-for-byte unchanged.